The New dialog and the other dialogs that live for the whole run are reached through global pointers, and they read templates and settings from the global main window. That hidden coupling makes them hard to reason about and to test. The main window should own these dialogs and hand each only the data it needs.

Today TMain::New1Click checks the global NewDialog, sets it not to save as default, runs it, and then reads the chosen template, width, height and save-as-default flag from it inside the runCommand lambda. TCWWin::Saveastemplate1Click adds the new template to Main->Templates and then calls NewDialog->DoCreate so the list reflects it. The dialog itself reaches back into Main for Templates, DefTemplate, DefX and DefY, and guards each method that reads Main with a null check on Main. TNewDialog is changing to take the template list and settings by reference, and TMain is changing to hold it in a QPointer member, m_newDialog, made by createStartupForms. So these two callers have to follow.

In New1Click I use m_newDialog directly, since it is TMain's own member. TCWWin is not TMain, so there I go through the newDialog() accessor and keep the null check, because the dialog is null until createStartupForms runs. The QPointer also clears itself if the dialog is deleted. I keep the null check in New1Click too. The behaviour stays the same otherwise. A test should check that saving a template updates the dialog's list, and that the dialog reads its defaults from the settings it was given.